Each row of the calculation's result list is one tab-joined string plus a has-value flag. The command line's JSON output, the window's list and the tests all split that string at the tab to get the label and the value text. They also guess the row's kind from whether the text is empty. Rows should say directly whether they are empty, a heading or a result, and carry the label and value text separately. The printed list must stay identical character for character. This file's tests should also check the whole default list against the shared expected text.

Today a ResultRow holds `text`, `hasValue` and `value`. An empty row is one whose text is empty. A heading is a row with text but no value. A result row is "label\tvalue text". Every consumer takes this apart again. The command line has LabelOf and ValueTextOf, which cut at the first tab, and its JsonRow picks "empty" or "heading" from `text.empty()`. The window splits with its own helper. My test helper SectionQ1Labels finds the Q1 heading by comparing the whole text, and it and PairLabels cut labels at the tab too. The row's structure exists when the calculation builds it, is flattened into a string, and is then re-parsed in at least three places.

I could keep the string and add shared accessors for label and value text. But each reader would still parse, the kind would still be inferred from emptiness, and a tab inside a label would quietly move the split. I would rather have the row carry an explicit kind (Empty, Heading, Result), a label and a value text. One function, RowText, then rebuilds the displayed line. A heading's label is its whole text. An empty row has neither label nor value text. JsonRow can then switch on the kind, and the window can store kind, label and value text in item roles instead of splitting.

The important edge cases are at the ends of the list. A default-constructed ResultRow must be an Empty row whose RowText is "" and whose RawRowText is also "". That is what AddEmptyRow pushes and what the RawRowText test expects from `ResultRow{}`. A heading must come back without a trailing tab. A result row must come back as label, one tab, value text, so that "Betrag\t4,6904" and the quotient lines stay byte for byte as they are. RawRowText keeps printing every digit of the value after the label. For result rows it should take the label from the field, not from a cut of the text.

Some other code has to change with this. The builder in the calculation now pushes rows with the kind set and uses AddResultRow. The operations whose results can be undefined (ln, tan, tanh, the quotient, the power) probably return an optional value, so the bool-returning table wrappers go away. An undefined result still leaves its row out. The command line and window readers switch to the fields. The session's `P` becomes `p`, and my two tests that check it carried over follow that name. Anything else that reads `row.text` or `hasValue` still needs a look.

In the tests, TextsOf and the case table go through RowText. The section helpers use the kind and label, and stop matching on text. I also want the full default list checked here, not only through the command line. I will read tests/data/default-list.txt, probably through a helper in test support that still needs checking or writing. I expect 39 lines and compare each row's RowText, converted from CP1252 to UTF-8, reporting the row number on a mismatch.

The tests should pin several things down. The default run gives the file's 39 lines exactly. Row 1 is Empty, and row 15 is a Heading labelled "Quaternion Q1". The result rows have kind Result with the exact values, for example the product -2i + 2j + 16k and the absolute value √22. A hand-built result row gives both the tab-joined RowText and the raw text. A heading and a default row give their label and "" respectively.